The archive export's run step has become one long stretch. After the table data is written, it inlines building the README.txt and manifest.json contents, checksums included, then names the folder and reports the result. That makes it hard to read, review and change the README or manifest on their own. Writing those two files should be a self-contained step, reporting failure the same way as the other export steps. The finished archive, the error messages and the clean-up when either file cannot be written must all stay exactly as they are now.

Today `ArchiveExport::run()` carries on after the export succeeds. It gathers table names, column pairs and file entries from `tables`, and photo and blob entries from `writer.binaries`. It writes README.txt through `readmeText(...)` and then writes manifest.json. Next it picks a free final name by appending "-n" to `folderName(moment)` while a folder of that name exists and n is below 1000. It renames the work folder, sums the rows, logs, and emits `finished(true, folder, QString())`. Every failure in the README and manifest part returns `fail(workFolder, message)` directly.

The README and manifest block is the bulk of that tail, and it has a clear contract. Its inputs are the work folder, the moment, the schema version, the tables and the writer. The only result is success or failure plus a reason. I want to move it into its own member function, `writeReadmeAndManifest`, declared privately next to the other step helpers. `run()` then reads as a sequence of steps: export, write README and manifest, name the folder, report. The naming and reporting code stays in `run()` unchanged, because it needs `target` and sets `folder`, `binaryFiles` and `rowsWritten`.

For failure I use the pattern the earlier step already follows. The export step leaves its reason in `problem`, and `run()` answers with `fail(workFolder, problem)`. The header describes `stop(reason)` as keeping the reason in `problem` and returning false for a step to return. So inside the new function the two write failures call `stop(...)` with the same texts as now. `run()` then calls `fail(workFolder, problem)` when the function returns false. The other option is to pass the work folder in and keep calling `fail` inside. That would put clean-up and reporting in two places and would not match the other steps. Routing through `stop` also means `fail` probably runs once per failure, as before.

The function stays a non-static member because the README text uses `source` and `record.dialect().isServer()`. It takes `tables` as `const QList<Table> &` and the writer as `const Writer &`. Both are const already, so the `qAsConst` wrappers in its loops are no longer needed and I drop them there. The `qAsConst` on the row sum in `run()` stays. Passing the writer by const reference is enough, since the function only reads `binaries`.

Edge cases are mostly about keeping behaviour equal. The message for a failed README must still read "README.txt could not be written: …" with the writer's error, or whatever `readmeName` holds. The manifest message must keep its wording too. README.txt must still be written before the manifest, because the manifest lists checksums for every file, README included. A failure must leave nothing renamed: `run()` must return before the naming loop, so a half-written archive never gets its final name. I should still check how `fail` uses `problem`, to be sure the reason shows up in the emitted failure exactly as the direct argument did.

Tests should pin this down. A normal export should produce the same README.txt and manifest.json, with the manifest listing every file and README.txt's checksum matching the file on disk. Making README.txt or manifest.json unwritable should end the export with false and the same error text, remove the work folder, and not create a final folder. An existing folder with the base name should still yield the "-2" suffix.